When an error or other prompt comes up while the "busy" window is showing (for example, an XML generation error inside a guarded server call), the prompt ends up behind or beside the busy window. The user can't see it properly or answer it. While a message box or chooser is open, the busy window should get out of the way. Once the prompt closes, it should come back if the operation is still running.

The default dialogs (message, error, chooseDirectory, pick) open their modal boxes with no regard for Showavi::Window(). An error raised inside a ShowAviGuard therefore competes with the busy window already on screen. My plan is a small scoped helper, BusyPause, in the default dialog implementation. It hides the busy window if it exists and is visible, and re-shows it on exit, but only when Showavi::Window() is still that same window. The pointer is a QPointer, so if the window is destroyed or replaced while the dialog is open, nothing stale gets shown. I'm putting this in the dialog seam rather than at each call site that raises errors under a guard, because the seam is the one place every prompt passes through. Scripted test dialogs replace the seam and are probably unaffected. If the busy window wasn't visible to begin with, the helper does nothing on exit.

The test shows a form, holds a ShowAviGuard with kProcessando, and calls dialogs().error through a ModalAction. Inside the action it checks that the modal is a QMessageBox and that the busy window is hidden while the box is up. After the call returns, it checks that the busy window is visible again, because the guard is still alive.